The simulated drive's repeated answer is sent only after the full gap, however late its thread wakes. If the master's next request starts first, the repeat should go out then, landing inside that request's time on the line the way a real repeating converter's would. Without this, tests that check the master's handling of stray repeats can fail intermittently when the thread is delayed.

Right now serve() writes the answer, then waits on s.changed with wait_until(sending + repeatGap), returning early only if s.stopping is set, and then writes the second frame. A condition variable cannot see the line, so if the master sends its next request before the gap ends, or this thread wakes late, the copy goes out at some arbitrary time after that request. On a real line it would overlap the request. I want the wait to end on either of two events: input from the master on masterFd, or the stop signal. So I poll both masterFd and s.wakeRead for the remaining milliseconds. If the wake pipe fires, I return. Otherwise, on timeout or on master input, I write the copy at once. When no time is left, I skip poll and write straight away.

The header comment for setRepeatAnswer needs to describe the new timing. On the master side, the "answer too early" check probably has to count from m_requestSentAt rather than from a clock read after the write, so a delayed thread does not mistake a timely answer for an early one. A test should pin down that a repeat arriving during the next request is seen as another talker and discarded, and that stopping during the gap still returns without sending the repeat.